The routine that lists the two input rows (each caption with what its box shows) asks once per box whether the main window is open, and its header comment is duplicated. It should decide that once, up front, and return no rows when the window is closed.

Right now `inputRows` fetches the localized description of `kForm1` first. It then loops over `kYearBox` and `kSexBox` and calls `shown(kForm1)` inside each pass, pushing a row only when that returns a window. So a closed main window already yields an empty vector. But the check runs once per box, the description lookup happens even when nothing will be read, and the reader has to work out that "none once closed" is the real rule. There are also two comment lines above the function, and one of them is an outdated copy of the other.

I'll look the window up once at the top and return an empty vector straight away if it is null. Only after that do I fetch the description, and the loop pushes both rows unconditionally using that one `open` pointer. I'll keep only the fuller comment. What callers get back should not change: both rows, in year-then-sex order, while the window is shown, and nothing once it is closed. A test should pin down both of those cases.